The softmax in the XLA/YNNPACK math header always takes its exp from YNNPACK. In a jit where XLA does not fuse the exp with the max, XLA's own exp runs and the results differ in the last bit. We need a softmax that can reproduce either case, with YNNPACK's exp staying the default since that is the usual one. The header comment should also explain how to find out which kernel a given jit uses. Bit-exact agreement with JAX depends on this.

Today softmax always computes exp(x - max) with kernels::ynn_exp, then multiplies by 1 / ynn_sum. The header says XLA hands work to YNNPACK only inside a fusion that ends in a reduction over 4096 elements or more. It also lists the mctx operations it believes land there. That list is really XLA's fusion decision for one particular jit. When XLA leaves the exp out of the YNNPACK fusion, the exp is XLA's own, while the sum over 4096 or more floats is still ynn_sum. The current function cannot express that, so its result is off in the last bit for a few inputs in a hundred.

The random-number header already has a LogKernel enum with xla and ynn for the Gumbel logarithm, and softmax needs the same choice. Rather than add a second enum, I'll define a single Kernel enum with xla and ynn in this header. softmax gets a Kernel parameter that defaults to ynn, so existing callers keep their current behaviour. The random functions switch from LogKernel to Kernel and include this header. In the .cc file, softmax branches between kernels::ynn_exp and kernels::exp. The max and ynn_sum stay the same in both branches, since max is exact either way and every float reduction of that size goes to YNNPACK. An empty row still returns early.

I'll rewrite the comment to point at an HLO dump (__ynn_fusion) as the way to decide which kernel applies, instead of the hard-coded list. A test should run softmax with Kernel::xla against a JAX case where the exp is left unfused and require bit-equal output. The default should still match the existing YNNPACK cases.